The fault-injection env passes folder handles through without wrapping them, so work done through a folder by name skips its call log and its injected faults. Tests that go through a folder therefore cannot watch or break those calls. Folder handles should be recorded and faulted just like the env's own calls, and should keep working after the env is gone.

FaultInjectionEnv already records and refuses calls such as syncEntry, syncDirectory and syncAll, plus the file calls, and its files stay usable after the env is destroyed. It does not override openDirectory, so code that opens a folder and then works by name inside it uses the target's plain handle. A test that opens a folder through the env and runs renameByDate on it gets no log lines and no injected errors for that work. I override openDirectory and wrap the target's own handle instead of building a folder out of the env's path-based calls. That way name-based calls still reach the target's code by name (openat on POSIX), exactly as an undisturbed run does.

The wrapper records full paths so log lines look like the env's. Rename and sameEntry log both paths. A temporary it creates comes back as a wrapped file under its full path. The wrapper shares State, so it outlives the env, and the class comment has to say that folders stay usable too. The rename test with a target that is too long should now be about the name limit. It should check that nothing is logged and that the original photo is still the only entry.